Console tests read the local screen in different ways. Some build rows by hand from ConsoleCellAt, some slice LocalRow with zero-based offsets, and some match raw CP437 bytes. These checks are hard to read and easy to get off by one. The tests should all read the screen through one shared helper that uses one-based positions.

In this console test, the Row helper walks columns 1 to kScreenCols and casts each ConsoleCellAt(row, col).Char to a char. Then it trims the trailing blanks. Other tests do similar things in their own way. One has a private AttrAt wrapper. Others call LocalRow(...).substr(18, 43) or find(...) == 26u and must convert to zero-based offsets in their heads. The frame checks compare against bytes like "\xC9\xCD". A shared support header, console_screen.h, gives one way to read screen text: TextAt with a named screen and one-based coordinates, plus a ConsoleShows check that takes text and a colour legend. I want every test to use it instead of growing more private helpers.

Here I keep Row's trimming behaviour but take the text from marlo::test::TextAt(marlo::test::LocalConsole, row, 1, kScreenCols). The ConsoleTest cases that call Row should then pass unchanged. That is the point to watch: TextAt probably needs to return the plain character for each cell, as the old loop did, or the existing expectations break. I should still check how it handles characters outside ASCII. The other tests move to ConsoleShows at one-based positions: the bulletin notice at row 23 column 27 in blinking white on blue, the game-start message at row 22 column 27, and the frame corners written as box characters.